The bundle report, the residuals report and the triangulation report all print per-image and total residual RMS values in micrometres. Each of them repeats the same steps: read the x, y and xy RMS from the image or the image array, then multiply each by 1000 inside the format call. Because the conversion is copied at every print site, a report that drops or changes it could quietly print millimetres in one place and micrometres in another. I want one shared way to get these residuals in micrometres so that every report stays consistent. The printed output should not change.

Today each writer declares rx, ry and rxy set to zero. It calls GetResidualRmsX/Y/XY on a CProjectImage, or GetRmsX/Y/XY on the image array, and passes rx * 1000.0 and the others straight into LineFormat. This happens for the per-image rows and again for the totals row in WriteBundleReport, WriteResidualsReport and CTriangulationJob::WriteReport, so the same fetch-and-scale code appears six times.

I will add two helpers to the report namespace, next to Element, and declare them in its header. One takes a single image and the other takes the image array. Each writes x, y and xy by reference, already in micrometres. Like the current code, both zero their outputs first, so a getter that leaves its argument unset still yields 0. I considered a single template or a helper that returns a struct. Out-parameters fit the getters, which already work that way, and they keep the call sites close to what they are now. Two functions are clearer than overloading on image versus array.

The helpers multiply by exactly the same 1000.0 as before, so the printed numbers stay identical. The format strings and column widths do not change, and the observation, sigma0 and degrees-of-freedom columns are untouched. The arguments go in the same order as before. The call sites dereference the image pointer, which the loop has already checked for null, and in the bundle and residuals reports they also dereference the images pointer. The triangulation job holds the array by value and passes it directly. The header must still compile where CProjectImage and CImagePtrArray are only forward-declared, and I need to check that.

For tests, the important part is output equality. A project with a few oriented images should produce reports that match byte for byte before and after. A unit check on the helpers should confirm that known RMS values come back scaled by 1000 and that the outputs start at zero.